The asset tests check the committed bitmaps, icon and cursor byte by byte, but nothing checks the two committed buzzer clips (resources 101 and 102). A generator slip could go unnoticed because the program only ever plays these files. Examples are a wrong header, a stray pad byte, a clip that fades out, or an opening clip that no longer matches the start of the closing one. We want the same byte-level scrutiny for the clips as for the artwork. While we are at it, the asset test names should read in the same snake_case style as the other suites.

Today this file covers only artwork. It has header checks for the 24-bit bitmaps at every scale, Qt decoding, mirror symmetry of the door leaves, the 2x-versus-1x comparison, and the icon and cursor directories, plus the fast loading path. The buzzer clips have nothing comparable. The sound tests in the other suite only show that Common hands the platform whatever bytes it loaded, so a badly generated wave file would pass silently. I want the clips pinned down here, using the same shared accessor the sound tests use: committedClip(id) and the sample counts kOpeningSamples and kClosingSamples from tests/CommittedClips.h. That way both suites agree on what is committed.

For the format, a canonical 44-byte RIFF/WAVE header is easy to assert field by field. The chunk size is 36 plus the sample count, the fmt chunk is 16 bytes of PCM, mono, 22050 samples per second and 22050 bytes per second, block align is 1, and there are 8 bits per sample. The data length equals the sample count. The important edge case is the pad byte: RIFF pads odd-length chunks. I assert the file size is exactly 44 plus the sample count, so the file ends on its last sample. To read the fields I write small little-endian helpers over QByteArray. They cast through unsigned char because QByteArray's char may be signed.

For the content, a few properties catch the slips I care about. First, the samples should swing exactly from 60 to 203. Second, the clip must not fade. I split it into 50 ms windows of 1102 samples, and check that each window's RMS, taken around its own mean, stays within 3% of the whole clip's RMS. The final partial window is easy to miss, so I also check one window ending on the last sample. The whole-clip RMS must exceed 25, so that a near-silent clip cannot pass by being uniformly quiet.

Third, the tone itself. I estimate the period from normalised autocorrelation. The best lag between 12 and 40 should be 26 with correlation above 0.9. I then refine it using the best lag within 15 of ten times that rough period, divided by the rounded cycle count, and expect about 25.8 samples within 0.1. To tell a buzz from a pure sine, I project onto the fundamental in ten-cycle windows, so the small period error does not pile up across the clip. The fundamental's share of the power should fall between 0.1 and 0.6: rich in harmonics, but still audible. A DFT library would be overkill here. Plain loops are enough for clips under a few seconds.

These tests run for both clips, so a value-parameterised suite over 101 and 102 fits best. The fixture picks the expected sample count from the id. One more check stands on its own: the opening clip's samples must equal the first kOpeningSamples samples of the closing clip. This holds the two files together, so regenerating one without the other is caught.

The clip helpers and fixture go in an anonymous namespace, like the existing helpers. I need to include algorithm for minmax_element and numbers for pi. The header comment should say the file now covers clips too. I am also renaming the existing artwork tests to snake_case, to match the naming the other suites use. The test bodies stay unchanged.